When a data or image window is active, the shared menu bar and tool bar don't change to match it. Save and Save As stay disabled, and the imaging commands that only make sense for such a window can't be reached through the menus. Examples are phase unwrapping, arithmetic between two windows, and copying masks or palettes. The tests get around this by calling the frame's command handler directly. Activating a data window should fit the menus to its kind, and choosing a command should run it the normal way, so that users and tests reach Save and the imaging commands through the real command path.

DataBitmapFrame is currently only a constructor on top of BitmapFrame. It doesn't override OnActivate or OnMenuCommand, so the generic child frame decides what the shared menu bar shows. For a data window that leaves Save and Save As disabled. The tests admit this in their comments: they call OnMenuCommand(M_FILE_SAVE) or Main()->OnMenuCommand(M_FILE_SAVE_AS) and say it "deliberately bypasses the disabled state". The imaging commands need a frame that knows the window behind it, and nothing routes them there yet.

I'll give DataBitmapFrame an OnActivate that fits the menu bar and tool bar to Kind(), and an OnMenuCommand that dispatches by id to the command families and ends every command in one common end. I'll also add a Window() accessor so handlers don't cast everywhere. Putting one big switch in the main frame would be the alternative. I'm avoiding it because the commands depend on the active window's data, mask and kind, and the frame is the natural owner. The constructor definition probably moves out of the window file next to this new code.

Several commands share prompts, so I'm pulling them onto the window. AskOperationMode chooses between the selected rectangle and the whole picture, according to preference 1927 and the user's answer. GetZeroPhasePoint takes the crosshair point, or else a typed point proposed from the last one. GetUnwrapStartPoints returns start points, with an empty result on cancel. The frame gets Unwrap, covering the spiral scan, the branch-cut variants and the DCT method, plus NewImageWindow. Unwrap must leave the window's data unchanged. It only borrows a wrapped phase into the window when the window has no data. The preferences 1920, 1921 and 1927 get small query functions.

The two-window operations (subtract, add, multiply, divide, insert, mask copy, palette copy) arm with a global source pointer and complete on a left click in a second window. If the source window is deleted while an operation is armed, the click would then use a dangling pointer. So the DataBitmapWindow destructor has to null every source pointer that names it. The tests should stop bypassing the menus. They should activate the frame and send M_FILE_SAVE or M_FILE_SAVE_AS through the real path, asserting that both steps succeed. The generic test window needs a small frame that enables Save and Save As when CanSave() holds, the same as data frames now do. A test that deletes an armed source window and checks that the pointer is cleared would also be worth adding.